Reading a title XML document in UTF-8 checks every name and value for well-formed UTF-8 one at a time, even when the whole input is well-formed. On large documents this costs time. Names and values already known to be well-formed should not be checked again.

Today LoadXml hands the caller's bytes to pugi's load_buffer, which copies them. The reader therefore cannot tell where its names and values live. XmlValue and XmlNameList::FindWellFormed call utf8::IsWellFormed on each text they receive. I want the general path to copy the input itself and parse it with load_buffer_inplace_own. Then every name and value points into a buffer I know. If that buffer was checked once as a whole, every text inside it is known to be well-formed UTF-8. The one exception is a character reference, because "&#xD800;" decodes to an encoded surrogate. Any "&#" therefore means the range must be left empty. The single-byte path stays as it is and keeps checking values one by one, since scanning the whole transcoded text for references would cost more.

In the header I keep the old LoadXml overload. I add one that reports the range, or an empty view when nothing is known. The whole-input check works block by block and cuts only before an ASCII byte, so no sequence straddles a cut. The reference search looks one byte past each block. A test should show that the word-at-a-time check agrees with character-by-character decoding for valid and invalid sequences at every offset near the edges of its words.